Editor panels redraw too much. The step panel re-renders its whole image when any value changes. The slider bank re-renders everything whenever anything other than the meter changes. Each redraw also rebuilds the same font, and on some systems that is the costliest drawing step. Panels should repaint only what changed and avoid needless font work, so the editor stays responsive while values move.

Today StepPanel::draw calls render whenever the new Shown differs from the one last drawn. render fills the whole panel and calls setFont, then repaints every step and the length bar. SliderBank's draw repaints the background, group boxes, headings, sliders, type boxes, meter and inverse whenever anything except the meter changes. I want per-item redraws: each step, slider, type box, meter and the length bar repaints its own rectangle only when its values differ from what was drawn. The background is painted only on the first draw. Per-item redraws call for the font in many places, so I'll keep the last font id, size and face in the EditorPanel base and skip setFont when they match. I prefer this to having each draw routine track fonts itself.

The cache must reset to -1 whenever offscreen builds a new context, since that context has none of our fonts yet. Neighbouring steps share only a border column that both paint in ink, so redrawing one leaves the others intact. Tests should check that the first draw renders everything. They should also check that a change in one step or slider repaints only its rectangle, and that the first useFont on a fresh context calls setFont.